The JSON field picker and the HTML excerpt logic live in the same source file, so anything that only wants to pick fields from JSON still compiles against the gumbo HTML parser and carries its exclusion tables and tree walk. Move the excerpt into its own unit so the picker has no HTML-parsing dependency. The excerpt's behaviour must not change: same excluded elements, same spacing around block elements, same whitespace collapsing, same UTF-8-safe cut and ellipsis. Code that reaches it through the picker header today must keep compiling unchanged.

Today the picker source includes gumbo.h and, in its anonymous namespace, holds the excerpt machinery: the kExcluded and kInline tag tables, the inList helper, tagName (which normalises a known tag or lowercases the original text of an unknown one), and collectText, which walks the parsed tree with a depth cap of 2000. It skips excluded subtrees, pads block elements with a space on both sides, and appends text, whitespace and CDATA nodes. The public Excerpt function then collapses whitespace runs, trims, and if the text is longer than max, cuts at max bytes, backs off over UTF-8 continuation bytes, trims trailing space again and appends "..." when withEllipsis is set. None of this is used by PickFields, pickValue or the field parser. It only shares the file.

That sharing is the problem. The picker is a JSON tool, yet the gumbo include and everything built on it sit in its translation unit. I want the excerpt to become its own header and source pair under the same http directory, and the picker to keep only JSON code. The straightforward alternative, keeping Excerpt here and putting the gumbo code behind a separate internal helper, would still leave the picker file owning an HTML feature. A clean split is simpler to reason about.

To avoid breaking callers, the picker header will include the new excerpt header. Anything that includes the picker header for Excerpt today, probably the excerpt modifier inside the picker itself and possibly other code, still sees the declaration. The doc comment describing the excerpt's output moves along with the declaration. Later, callers that only need Excerpt could include the new header directly, but that does not have to happen now.

Some things need care when I move the code. Excerpt calls isSpace, which is defined elsewhere in this file's anonymous namespace and is still needed by the picker. The new source needs its own copy or a shared helper; I need to check which fits. If the picker's own excerpt modifier calls Excerpt, it keeps working through the header include. The build description has to list the new source, and the gumbo link dependency should now attach to it. Whether the library as a whole still links gumbo depends on how targets are split, so that needs a look.

The edge cases should come across byte-for-byte. The cut only runs when the size exceeds max, so reading text[cut] is in range. The back-off loop can reach zero for a string that is nothing but continuation bytes at the front. An input that fails to parse yields an empty raw string. The ellipsis is added only when the text was actually cut. Unknown tags go through the lowercasing path, so a custom element named like an excluded one is still skipped. Template nodes are named "template" and excluded.

Tests should pin down that behaviour is identical after the move. Script and style content are dropped. Adjacent block elements get a separating space and inline ones do not. Whitespace runs collapse and the ends are trimmed. A cut that lands inside a multi-byte character backs up to its start. Trailing space before the ellipsis is removed, and no ellipsis appears when nothing was cut. Existing picker tests for the excerpt modifier should pass untouched. A small compile-level check that the excerpt header stands alone, without the picker header, is worth having too.